Two table-driven test cases in the EffectSliders test file have aggregate initializers that don't match the project's formatting. In TimeSpansTheReleaseRange, several entries of the cases array sit on one long line. In SwitchesAndLimits, the cases array is packed three entries per line with extra padding. Because of this, running the project's formatter over the file produces changes, which adds noise to unrelated edits. The file should be brought in line with the formatter's output. The tests must still cover exactly the same values and behave exactly as before.

Both tests build a local array of anonymous structs and loop over it. TimeSpansTheReleaseRange feeds time values (0, 100, NaN, 250) to slider 2 and checks three expected millisecond figures per case. SwitchesAndLimits pairs slider numbers and values with a variable name and an expected result. The data is right. The problem is the layout. The first array has three entries crammed onto the opening line and the fourth on its own line. The second array is laid out three columns wide, and the formatter probably wouldn't produce that within the column limit. So the formatter keeps rewriting these spots, and the diffs that come out of it hide real changes.

The least risky fix is to accept the formatter's layout rather than fight it with formatter-off markers or hand-tuned alignment. For the release-range test that means one entry per line. For the switches test it means two aligned columns per line. I'm only moving whitespace and line breaks. No entry is added, dropped, or reordered, and the struct definitions and loop bodies stay as they are. Reordering would be harmless, but it would make the change harder to check.

I need to check that every tuple is still there: all four time cases, and all fourteen slider cases, including the NaN ones and the std::pow(10, 0.3) expectation. No new test is needed because behaviour doesn't change. The existing tests passing as before, plus a clean formatter run over the file, is the check. Other test files may have the same drift and probably deserve a look too.